On a computer being kept awake, every evaluation pass asks the system twice whether the keep-awake lock still holds. On the system's lock, each ask polls logind, so a steady pass does twice the work it needs. The two answers can also differ within one pass. The log lines, the "refused" note and the decision to ask logind again should all follow a single answer per pass. The step-number comments in `evaluate()` also say little about why each step sits where it does, and should explain themselves instead.

Today `holdKeepAwake` returns a bool that only means "regained". It returns early if the decision does not want keep-awake, if the actions already include `acquireAssertion`, or if `assertion_.isHeld()` is true. Otherwise it acquires the lock and reports success. Later in the same pass, `logChanges` works out whether the lock was refused on its own, as `decision.keepAwake && !assertion_.isHeld()`. In the common steady case, where keep-awake is wanted and the lock is held, that is two `isHeld()` calls per pass. On the system's lock each call is a poll of logind's pipe.

Two calls are more than wasted work. They are two separate questions to an outside party. If the lock drops between them, `holdKeepAwake` has already decided not to ask again, yet `logChanges` strips the "keeping awake" lines as if it had been refused. The reverse mismatch is also possible. The log and the refusal note should follow the same answer that decided whether to ask again.

My plan is to have `holdKeepAwake` return a small struct with two flags, `refused` and `regained`, and pass it to `logChanges` instead of the bool. `logChanges` then reads `hold.refused` and never touches the assertion. I considered caching the `isHeld()` result in a member, but that spreads pass-local state across the object. A value returned from the step that already asks keeps the one answer with the pass that produced it. The header comment on the new type should say what "refused" covers: refused, dropped by the system, or logind could not be reached.

Inside `holdKeepAwake` the order of checks changes. The function now asks `isHeld()` right after checking that keep-awake is wanted, once. If the lock is held, nothing is refused or regained. If it is not held and the actions contained `acquireAssertion`, then `runActions` just tried to acquire and failed. That counts as refused, and the retry waits for the next pass, the same as before. Otherwise the function acquires. Success sets `awakeSince` and reports regained. Failure clears `awakeSince` and reports refused. When keep-awake is not wanted, both flags stay false, which matches the old `decision.keepAwake &&` guard. Nothing else in `logChanges` changes: the refused branch still erases the lines that claim the computer is awake, and the regained branch still replaces `stillAwake` with its own line. Whatever sets the model's `keepAwakeRefused()` probably keeps following `logChanges`, and I should check that.

While I'm in `evaluate()`, I'll replace the bare step numbers ("// 1.", "// 18.–22.") with comments that say why each block is there and why it comes in that order. Examples are the preview guard, the single `now` for the whole pass, and publishing last so that views see the whole pass's state. The constructor's numbered comments get the same treatment. Separately, `refreshInstallState` currently emits `hookRowsChanged` unconditionally, which makes every agent list rebuild. It should go through a setter that announces only a real change, with its own test for repeated refreshes, connecting an agent, and a newly detected agent folder.

For the keep-awake part, the test should start Manual mode so that the lock is held, then run one `evaluate()`. It should count the harness's honoured asks for the keep-awake type over that pass and expect exactly one. It should also expect `keepAwakeRefused()` to be false. That pins the steady case to a single poll and shows that the single answer still drives the refusal state correctly.